Long imports are slow because every commit that touches several tables pays for directory syncs on each table's rollback journal. The engine now keeps journals between transactions (journal mode TRUNCATE). But SQLite still opens each journal as if creating it, and so it syncs the directory again at the journal's first sync. That happens once per file per transaction, even though the journal's directory entry is already durable. A long import commits every 400 records, so these syncs add up. Connections should reuse an existing journal without this redundant directory sync, and behave as before in every other respect.

Today Conn::open calls sqlite3_open_v2 with a null VFS, so SQLite's default file system handles everything. With the engine's tuning set to TRUNCATE, a table's journal stays beside it, emptied, between transactions. SQLite still asks its VFS to open the main journal with SQLITE_OPEN_CREATE. The unix VFS then treats the file as new and syncs the directory when the journal is first synced. That costs one directory sync per table per transaction, and a multi-table transaction pays it several times on every commit.

I can't change SQLite's pager, and a pragma probably won't suppress this one sync. So I'll wrap the default VFS. I copy the struct returned by sqlite3_vfs_find(nullptr), rename it, clear pNext, and replace only xOpen. Every other method and the app data remain the system's own. When a named main journal is opened with CREATE, the wrapper first tries the open without CREATE and EXCLUSIVE. If that succeeds, the file already exists and no directory sync is owed. If it fails, usually because the journal doesn't exist yet, it falls back to the original flags, so first creation still syncs the directory. Temp and unnamed files (null name) and all other file kinds pass through unchanged.

I register the VFS once, lazily, inside a function-local static initializer, with makeDflt = 0 so other SQLite users in the process keep the default. If there is no default VFS or registration fails, the name comes back null and sqlite3_open_v2 falls back to the default, as it does now. One open point is that a failed first xOpen might leave the sqlite3_file half-initialised; the unix VFS probably resets it on the retry, but I should check. Tests should show that imports still commit correctly, and that a journal surviving between transactions is reused rather than recreated.